Playback level interpretation loses track of which automation entry is in progress: the ramp's length and shape are not kept between blocks, and no shared dB-to-fader-level conversion is exposed. Level curves must resume correctly across block boundaries and be testable on their own.

RampState today holds only the per-sample linear step, the start and target dB, and the span of a shaped ramp. When InterpretLevel picks up a slot or VCA at some song position x in the middle of an entry, it cannot tell how long that entry's ramp is or which curve shape it uses. So a shaped ramp that crosses a block boundary probably cannot be continued faithfully. I am adding the ramp length, as int64_t, and the shape, as float defaulting to 1.0, to RampState. A zero-length ramp has to be treated as a length of 1 so it never divides by zero, and the comment records that.

I also want one declared DbToLevel that truncates 10^(dB/20) × 2^27 computed in double. That way tests and the interpreter share a single conversion instead of each rounding on its own. The implementation file and InterpretLevel still need updating to fill and use the new fields. Tests should check truncation rather than rounding at exact dB values such as 0 dB giving 2^27, a ramp of 0 behaving like 1, and a shaped ramp resuming mid-entry across blocks.